Three tests in the cable-list path test fixture each repeat the same six lines to load a state that names a cable list. Each one builds an in-memory ini file, writes the stored name under CableListFile, makes a fresh scanner module, clears the captured log, wires the module's Log to it, and calls LoadState. The copies can drift apart, so a later change to how a test loads a state has to be made in three places. I want that step to live once in the fixture, with every test's behaviour and assertions left exactly as they are.

In the three tests (AStateNamesAListOnlyByItsFileNameInTheCableFolder, WhatIsNoCableListFileIsRefusedWithoutWaiting, CableFallbackKeepsUserFile), every case in the loop makes a local TMemIniFile and writes the stored name under kSection and "CableListFile". It then makes a stack TScannerModule m, clears the fixture's logged vector, points m.Log at a lambda that pushes into logged, and calls LoadState. After that the tests check m.CableListFile, m.CableStds and logged. The only thing that changes between the copies is which string is stored: c.stored in two tests and c.name in one.

I'll add one fixture member function that takes the stored name and hands back the loaded module. The ini file can be a local inside that function, because nothing reads the state after the load. The module can't be returned by value, since I'd rather not assume TScannerModule is copyable or movable. It also holds a Log lambda that captures `this`, meaning the fixture, and that fixture outlives every case, so the capture stays valid. So I'll return a std::unique_ptr<TScannerModule> made with make_unique, which needs the memory include. At each call site I'll bind a reference named m to the result, so the assertions after it don't change at all. A helper that filled in a module passed by reference would also work. But returning the module keeps each call to one line and makes sure every case gets a brand-new module rather than the fixture's shared `module`.

The order inside the helper has to match today's code: logged is cleared before LoadState runs, so only messages from this load get counted. It's fine to clear it after making the module, because constructing TScannerModule probably doesn't log, and in any case the existing code also clears after constructing. Each loop case still gets its own module, and the old one is destroyed when the unique_ptr goes out of scope at the end of the iteration. That is the same lifetime the stack object had. The fixture's `module` member and the direct-call checks around it stay as they are.

No production code changes, so the tests themselves are the check. All three should pass exactly as before, with the same counts of entries, the same number of messages and the same message text. If a count in logged ever went up, it would mean logged was not cleared before LoadState ran.